An automatic firmware update can be offered for one unit or module and then run after that unit or module has been swapped or disconnected. The update could then write to the wrong hardware. An offered update should refuse to write and say what has gone.

Today the DFUBase header declares updateOutOfDateFromImage with the unit, the slot, the image, onComplete and onUpToDate. Just before writing, the task reads the target's version again and skips the write when the target is already up to date. Nothing checks that the unit and the module the user was asked about are still the ones present. Between the question and the answer, a module can be pulled or the unit replaced, and the task would still write to whatever sits at that slot. So the header gains an UpdateTarget parameter that carries what the offer was about. DFUBase passes it to the FirmwareTask through keepToTarget, next to writeOnlyIfOutOfDate.

I default the parameter to an empty target so that other callers of updateOutOfDateFromImage still compile. Whether an empty target is then simply left unchecked still needs a look. I check inside the task, on its thread at the start of the run, and not only when the answer comes in. Something can still change while the task is queued. QELFirmware also drops an offer whose target has gone before it starts anything. Tests should pin down three things: a gone target fails without writing, the failure message names what has gone, and an unchanged target still writes.